In the proforma payments form, the popup menu commands "جدید" (new), "ویرایش" (edit) and "حذف" (delete) can only be reached with the mouse. People doing data entry expect the usual keys for them: Ins for new, F2 for edit and Ctrl+Del for delete. The keys should work and should show next to the captions in the menu, so that repetitive payment entry stays on the keyboard.

TEnterPayForm builds its popup menu from the kCommands table. Each CommandRow holds a command, an object name and a caption, and a null caption stands for a separator. The constructor adds one QAction per row that has a caption, sets its object name, connects triggered to run(c), and stores it in m_actions. Nothing in the table says which key a command uses, so no action has a shortcut. The simplest fix is to give each row its own keys, next to its caption, rather than write separate setShortcut calls for particular commands after the loop. I'll add a keys field with a default of "" so the rows that don't need a key stay as they are. In the loop, every action then gets QKeySequence(QLatin1String(row.keys)), and an empty string gives an empty sequence, which means no shortcut. The shortcut strings are plain ASCII, so QLatin1String is enough.

Separator rows go down a separate path earlier in the loop and never get this far, so I won't give them keys. Two things still need a look. For the keys to fire, the actions probably have to belong to the form itself and not only to the popup menu. That may mean adding them to the widget with a suitable shortcut context. If they only fire while the menu is open, they are worth little. I also need to confirm that no other widget in the form already takes Ins, F2 or Ctrl+Del, because that would make the shortcut ambiguous. A test should look up NewBtn, EditBtn and DelBtn by object name and check that their shortcuts are Ins, F2 and Ctrl+Del, and that the other actions have no shortcut.